The mDNS discovery tests are not self-contained. They lean on two headers that live beside them: one supplies a fixed flood packet, the other a fixture that starts the lidar simulator. They also build every response record by hand, which repeats the same boilerplate throughout the file. One timer test in the file needs the simulator and a full logic instance, so this suite cannot run as a pure discovery test. I want this file to build only on the shared test support library. Both flood variants should still be exercised, and the timer behaviour should live with the other logic tests.

Today the file includes "flood_packet.h" and "logic_fixture.h". `announcement` builds a PTR, an SRV and a TXT `Record` by hand, sets a TTL on each, and puts them into a response `Message` with a fixed source address and `MdnsPort`. `addressOf` picks A or AAAA from the address protocol and wraps that single record in a response `Message` with `MdnsPort` but no source address. The flood test calls `floodPacket()` with no arguments, taking the header's default, and also `floodPacket(20000, 800, 63)`. At the bottom, `DiscoveryTimerTest` aliases `LogicFixture`, starts the simulator, and watches `mdns_timer_` stop while streaming and restart at 3000 ms. That last test is the only reason the file needs the logic fixture.

The shared `kes_test/qt_support.h` probably offers mDNS builders in a `kes_test::mdns` namespace: `response`, `pointer`, `service`, `text` and `address`. I plan to use those for both helpers and drop the hand assembly. Because `address` becomes a function name in scope, I'll rename the `addressOf` parameter to `ip` so it doesn't shadow the builder. A few details still need a look in the shared code. The old announcement set the source to 192.168.77.57, and I should check whether `response` sets any address. The TXT record used to carry the TTL, but `text` takes no TTL, so it falls back to whatever the builder defaults to. Neither difference should matter to the assertions, but I want to be sure of it.

For the flood packet I'd rather have a small local builder than add another shared header. It writes a 12-byte header with flags 0x8400 and the answer count. Each record is a PTR for _udp._udp.local.: the first writes the name in full, and the rest use the 0xc00c pointer. Each record carries TTL 120, rdlength `label + 3`, a single label of the numbered instance left-padded with 'x' to `label` bytes, and a compression pointer back to the type. That comes to 15 + `label` bytes per record, plus 15 extra bytes for the uncompressed first name.

I replace the old default call with explicit arguments `(10000, 3270, 5)`. This gives 12 + 15 + 3270 × 20 = 65427 bytes, just under the UDP limit. The other case is 12 + 15 + 800 × 78 = 62427. One variant has many short labels and the other fewer labels of the 63-byte maximum. I should also confirm these arguments reproduce what the old header built by default, or at least keep the same spirit. `rightJustified` with truncation keeps each label at exactly `label` bytes even for large numbers. `label + 3` stays well below 128, so the `char` conversion is fine.

The `QtEndian` include is needed for `qToBigEndian`, and a `using namespace kes_test::mdns` keeps the builder calls short. `DiscoveryTimerTest` moves out to a test file that already uses `LogicFixture`, and that file should pick it up unchanged. The build rule for this test may also need updating once the local headers are gone, and whether they are still used elsewhere needs checking.

The test expectations themselves stay put. `decodeMessage` must accept both generated packets, which pins down that the builder produces well-formed responses. Each flood should still trigger only a few queries and hold the event loop only briefly. The announcement and address tests should pass on the shared builders with the same results as before.